The store, VIP and missions screens show the result of a purchase or claim in the language that was active when the user pressed the button. If the language is switched while the request is still running, the success or failure message comes out in the old language. The result should always appear in the language in use when it is shown. The press-to-result handling is also copied across these screens, and it should be shared.

Today each screen's coroutine (VipScreen::subscribe, MissionsScreen::claim, and probably the store's purchase) calls languageNow() on entry and keeps that AppLocalizations for the whole flow. The wording was deliberate ("keep the language it started in"), but the result then ignores a language change made during the await. Each coroutine also repeats the same steps: reject a second press, mark the id busy, syncNow(), guard with StillShown, await settled(), then showResult or showFailure, and finally clear the busy id and scheduleSync(). Calling languageNow() after the await would fix the language but leave three copies of that flow. So I want one per-screen helper that owns the busy ids and runs the whole flow. Its texts are given as functions (PurchaseTexts returning a QString and FailureTexts) and are only called once the answer arrives, so plain tr2 picks the current language. That lets me drop languageNow, showResult, showFailure and the l10n parameter of unconfirmedPurchaseText from this header. FailureTexts moves to the new header.

Edge cases to keep. The screen may be gone after the await. An unknown outcome must show the unconfirmed text, falling back to the purchase text when empty, and must still show it for longer than other results (kUnconfirmedMs). The status must still reach callers: missions reloads on success, on 409 or on an unknown outcome, so the helper needs an after-result hook. Other users of the removed functions need a look. Tests should switch the language mid-request and expect the new language. They should also check that a second press is ignored while busy, that busy rows resync, and that the 402, 409 and no-connection texts are right.